Gradient fills have wrong colours in the corners of radial gradients, and possibly anywhere else a pixel falls beyond the gradient's span. Past the end the colour does not hold at the end colour. It wraps round, so bright bands or stripes of the opposite colour appear. Pixels past the end of the gradient should stay at the end colour. While in this area, the unused bottom-edge variable and a confusing, inaccurate comment in the bitmap blending routine should be tidied away.

In GradientFill each pixel's channel is computed as dr * d + c1.r, and likewise for green and blue, where d is the pixel's distance measure for the gradient type. The result is passed through RbRound and masked with & 0xFF. For a radial gradient the corners lie farther from the centre than the span the per-unit deltas were scaled for. So the value overshoots the target colour, either above 255 or below 0, and the mask wraps it to the other end of the byte. That is the visible banding. The fix is to clamp instead of mask. I'll add a small inline helper, Channel, that rounds and then uses std::clamp to the range 0 to 255. All three channel writes will use it, so they read uniformly and the rule lives in one place. Masking the value differently or capping d per gradient type would need per-type reasoning about the span. Clamping the final value is simple and covers every type, including the double horizontal and vertical ones.

While in the function, I'll remove B = T + H. It is only silenced by (void)B and never used. R stays because the loop still uses it. In BlendBitmap there is a comment about a lookup table that the code does not build, and its wording is muddled. It misleads more than it helps, so I'll delete it. The blending maths stays the same.

A test should fill a rectangle with a radial gradient between two distinct colours and check that the corner pixels equal the end colour exactly rather than a wrapped value. It should cover an overshoot in both directions, with channels rising to 255 and falling to 0. In-range pixels along the gradient should be unchanged compared with before.